On X11, the toolkit only survives a late X error about an already destroyed window when its wake-up descriptor could be made. If that descriptor fails, such errors reach SDL's handler instead. Errors about gone windows should be survived whether or not the toolkit's wait is in use.

Today `Start()` makes the eventfd first and returns false if that fails. `XSetErrorHandler(&OnXError)` only runs after that succeeds. `NoteDestroying` also bails out when `g_wakeFd` is negative, and the backend only calls it under `g_x11Wait`. So the "survive errors about destroyed windows" behaviour depends on the wake-up descriptor, which has nothing to do with it. I want to install the handler at the very top of `Start()`, before the descriptor work, so a failed eventfd still leaves our handler in place. `Start()` can be called again after an earlier success, and the fd check used to keep it from installing twice. Without that, a second call would store our own handler in `g_previous` and hand errors on to itself. So I guard the install on `g_previous == nullptr`.

`NoteDestroying` should always record the window. `Info` fails for windows of another video driver, so that case returns without doing anything. The backend can then call it unconditionally. The header comments need to match: handler first, descriptor second, and nothing recorded off X11. A test should pin down that a late error about a destroyed window is still survived and counted in `SurvivedErrors()` when the wake-up descriptor is unavailable. It should also check that other errors are still handed on to SDL's handler.